The file-system table in `fs list` shows SIZE, USED and TOTAL, and nobody can tell at a glance how full a file system is. What's wanted is a df-style percent-used column, and the misleading TOTAL heading relabelled, since that space is usable space and is not the volume size. On a terminal the column should also show a coloured bar.

Today kFsColumns lists volumeSize as SIZE, then spaceUsed as USED, then spaceTotal as TOTAL, all in MB. "TOTAL" next to SIZE reads like a second size, but spaceTotal is the part of the volume the file system can actually fill. I'll rename it USABLE and move it before USED, so the order reads SIZE, USABLE, USED. Then I'll add a USE% column that computes spaceUsed as a share of spaceTotal. It uses the new CellKind::Use column kind with its `of` key, which the pool table also gets. Computing percent against volumeSize would understate how full the file system is.

Edge cases come from UseCell. An unmounted file system reports a whole of 0 and gets "-". An over-full one shows more than 100%, and rounding goes up as in df. A test should pin the column order, the figures 12%, 120%, 0% and "-", the absence of escapes on a pipe, the bars on a terminal, and NO_COLOR.